When the client sends a new configuration, profile results measured under the old field table can still reach it. Their ids now point at different fields, so the client may file timings under the wrong fields. Results from the old table should never reach the client once a new table is stored. This covers results already waiting and results from a measurement still running.

Right now the profiler keeps finished results in `prof`, under its lock, and hands them out from `cursor`. The measurement in progress lives in `prof_work` on the main thread, and when `prof_step` finishes it copies its results into `prof`. Nothing ties either set to the field table. When the session thread stores a new configuration, the unsent results stay in place. A measurement that started earlier also runs to its end and pushes results whose ids now name other fields. Clearing `prof` from the session side alone is not enough, because a measurement still running would refill it afterward.

So I'll add a generation counter to `prof` and bump it in a new `prof_table_changed`, which also drops count and cursor. `prof_start` records the generation it began under in `prof_work`. `prof_step` checks that value under the lock and refuses to hand anything over if it differs. The main thread still gets a `prof_stop` so that applying the configuration ends the old measurement outright. The generation check covers the gap between the session storing the config and the tick applying it. The session needs to call `prof_table_changed` when it stores a configuration, and `tick_apply_config` needs to call `prof_stop`. A test should take one page of a finished run and call `prof_table_changed`, and then no page should come. It should also change the table during a measurement that spans several ticks and check that nothing ever arrives.